The link benchmark measures only department rows: an install of 10,000 departments and a download of 10,000 rows, each against a ping-pong baseline of the same frame size run in the same process. PLU installs are at least as common, and their frames are larger, so nothing tells us whether sending PLUs keeps up with the socket. The benchmark should also install 10,000 PLUs to the register that acknowledges at once. That figure should be compared against a baseline using PLU-sized frames and held to the same goal of at least half the baseline's frames per second.

Today the benchmark waits for the fake register to connect and then runs three rounds. Each round times a ping-pong at frameSize, then a department install started with signal_MsendData and awaited with spinUntil(host.ended), then the download against its own baseline. Best times are kept with std::min, and each result is printed by the line lambda, which shows the ratio to its baseline against the 0.50 goal. The header text and the label "install 10,000 rows" assume departments are the only thing installed.

I'll build the PLU table once, before the loop, using the pluTable(kRows) helper from plutable.h. The table benchmark uses the same header, so both benchmarks produce identical records and no record layout is duplicated here. The PLU frame size is 72 + 6, which is the record plus the same framing overhead, and it is passed to pingPong so the baseline moves frames of that size. Inside each round, the PLU baseline and PLU install run first. Before the install I set currentCommand to CommandInstall, because the download phase of the previous round probably leaves it on the download command, and the fake register must acknowledge as if for an install. I also reset host.ended. I considered a separate loop for PLUs, but interleaving them in the existing rounds keeps the best-of-3 conditions the same for every figure.

Output grows by two lines: the 78-byte baseline and "install 10,000 PLUs". The department line is relabelled "install 10,000 departments", and the header drops "department" because it now covers several kinds of row. I still need to check that the host accepts "PLUDATA" as a table name and that the fake register acknowledges PLU frames of that length. A run should show the PLU install completing and reporting a ratio, not hanging in spinUntil.